When a discard meets writes by another program and a set-aside copy cannot be removed, the message names only the copy's odd file name, such as .tarv-aside-…. The user cannot tell which of their files it copies. The message should name each leftover copy along with the path it came from, where that path is known.

A second problem: `u` after such a discard writes an older copy back over files another program left standing. Undo should take back only what the discard itself did.

Today the meanwhile record in the reducer header keeps `leftAside` as plain strings, so the body can list only the copy's name. I am making it a vector of `core::AsideCopy`, which holds a name and a path. The body can then print "name (copy of path)" and drop the parenthesis when the path is empty. That needs a copies-aware paragraph helper beside the one for plain paths.

While in the header, I am folding `discardFailed` and `undoFailed` so each takes its `WorkspaceAction` directly. The long parameter lists of message, optional record, discarded paths, kept edits and the nothingWritten flag keep growing as the actions grow. Passing the whole action keeps the dispatch calls down to two arguments, the state and the action.

The catch of `DiscardMetOtherWrites` also has to drop `met.standing` from the undone paths. It does the same for the unfinished-discard case, so `u` never restores over another program's writes.

Tests should pin down the exact "copy of a" text, the undone list per case ("a" only when "u" is standing), and the partway-stopped message body.